A compile with the authors' warnings switched off still does all the warning bookkeeping for headers, bodies and entries, only to drop it at the end. It also may attach a length note built on state nobody tracked. Warnings-off compiles should skip that work and never show such a note.

Today `avvisa_intestazione` and `avvisa_corpo` always run. They set the key on `l.avvisi`, classify the record and check the field, and only `Diagnostica::avviso` finally discards the result when warnings are off. `avvisa_voce` does the same. So the cost of gathering is paid for nothing. `note_lunghezza` is worse. It reads `l.avvisi.segnato()` and, when `letto` is false, may produce a note about the length record. But if the reader is not watched, that state probably says nothing true, and no note is better than a wrong one. The fix is an early return on `l.diagnostica.avvisi_attivi()` at the top of each of these entry points. Checking once there, rather than trusting the filter inside `avviso`, skips the gathering itself.

I am also replacing the boolean switch with a mode that can keep warnings but drop the "did you mean" search, since its edit distances are worth computing only when someone reads the messages. Callers of the old `senza_avvisi` need updating, and whether `avvisa_montagna` needs the same guard still needs a look. The default stays full, so ordinary compiles should behave as before. Tests should pin two things: with warnings off, no warnings are recorded and `note_lunghezza` returns an empty note; with the default mode, the warnings and notes are unchanged.